Tests that drive a session against the simulated radio have no way to swap the radio's genuine answer to one particular write for chosen bytes at chosen times. That makes it impossible to exercise how the programmer copes with malformed, split or late replies in the middle of an otherwise normal session. Tests should be able to do this while every other write still gets the simulator's normal answer.

Right now SimulatedRadioEnd::Receive only lets a test pick a reply delay from the request's first byte and then hands the bytes to the RadioSimulator. TakeReplies just passes through to the simulator. The only way to get arbitrary bytes is ScriptedEnd, but that gives up the real radio behaviour for the whole session. What I want is a per-write override keyed by the write's index in the session, counting from 0. The hook returns a list of timed parts, and an empty list means "no override", so the real radio handles that write. I'd rather key on the index than on the first byte, because the same command can repeat and the test needs to hit one specific occurrence.

In Receive I bump a write counter on every call, including intercepted ones, so the indices line up with the session's actual writes. Each injected part is stored with its due time, nowMs plus that part's timeMs. An intercepted write never reaches the radio, so the simulator's state doesn't advance for it. TakeReplies then appends any due injected parts after the simulator's own replies. TimedBytes has to move above the class in the header so the hook's type can use it. Tests should pin down three things: a split reply arrives in pieces at the right times, parts that aren't due yet stay queued, and the writes before and after the intercepted one still get normal answers.